When a picture file is dropped, it is read more than once, and each read looks the name up again: once to sniff its start, once for the decoder's stream, and once to copy it for filing. If another file takes that name in between, for example through a rename over it, the preview and the filed copy can come from different files. What is filed should be exactly the picture that was looked at. All reads of a dropped file should come from one opening of it. The tests should pin this down.

Today the files layer works on paths. `read_file_start`, `open_regular_file_stream` and `copy_to_new_file` each take a `Text` path and call `open_regular_file` on their own. `show_picture_file` sniffs the head with `read_file_start(path, …)` and then hands the same path to the JPEG or PNG decoder, which goes through `decode_picture_file` and opens the path again. Filing a drop opens it a third time inside `pending_copy`. Each of these looks the name up afresh. A rename over the name between those steps means the sniffed bytes, the decoded image and the filed copy need not come from one file.

The fix is to open the file once and pass that opening around instead of the path. I'm adding a move-only `ReadableFile` that owns a descriptor. `ReadableFile::open` returns nothing when the path can't be opened or isn't a regular file, and on that object I can ask for `read_start`, `read_whole`, `stream()` and `descriptor()`. `copy_to_new_file`, `decode_picture_file` and `show_picture_file` take the `ReadableFile` instead of a path. I could have kept the path-based functions and compared inode and device between opens. That only detects the swap and still needs a retry policy. Holding one descriptor removes the question entirely.

Sharing one descriptor raises a problem with positions. If the sniff reads with `read`, the stream and the copy would start wherever the sniff left off. So the low-level reading becomes positional. `read_some` turns into `read_some_at` over `pread` and takes the offset from its caller. `read_all(descriptor)` reads from offset zero, and `pending_copy` counts its offset from 0. The C stream is the one place that does have a shared position. `stream()` should build its `FILE*` over this same opening, not a second lookup of the name, and start at the beginning. Then the stream's reads don't affect `read_start` or `read_whole`, which are positional anyway. Two streams made at once would still share a position, so the header says one at a time. The empty-source refusal in `pending_copy` stays as it is, driven by the first read returning zero or less.

The path-based `read_file_start` and `read_file` stay for callers that only need a single read. `open_regular_file_stream` goes away. Callers of `show_picture_file`, the decoders and the drop-filing code all have to be moved to opening a `ReadableFile` first. I still need to check every one of them. `decode_picture_file` no longer needs `text/text.h`.

In the tests, the existing copy and refusal cases now go through a small `copy_of` helper that opens and then copies, so they keep their meaning. Pipes, sockets and devices should make `ReadableFile::open` fail outright rather than yield a null stream. A symlink to a picture must still open.

The new test writes `drop.jpg` and opens it, then renames another file over that name. After that it must see the original contents through every path: the first three bytes through the stream, then `read_start(3)` again after the stream moved. That second read pins down that the stream's position doesn't leak into positional reads. `read_whole` must return the full original text. Finally a copy to `filed.jpg` must hold the original contents.